The CLI prints remembered telephone numbers as bare digits, e.g. "電話番号 0312345678", in both the "remember" confirmation and the "settings" listing. The rest of the app shows them hyphenated, as on the receipt (03-1234-5678). The CLI should print them the same way, so users recognise the number they remembered.

Right now `show` in the settings command and `remember` each build the line themselves from `displayName(entry.kind)`, a space and the raw `entry.number`. The stream operator for `VendorMemory::Entry` already passes telephone numbers through `printedTelephone`, so the CLI is the only place that prints the stored digit form. I could call `printedTelephone` in both CLI spots, but then the same kind check would live in three places. I'd rather add a static `VendorMemory::describe(entry)` that returns "種類 number", with the phone formatted and the registration number left as is. The stream operator, `show` and `remember` all use it.

Registration numbers should keep printing exactly as stored, "T5000012010024". The CLI test that remembers みなと製菓 by registration and phone numbers should pin the hyphenated "03-1234-5678" in both the remember output and the settings listing, with the registration line unchanged.